The yield report counts attempts, not modules, and that misleads. A module that fails twice and then passes shows as one pass in three tries, so its socket reads 33.3 %. What we want to know is how many modules came through, how many passed on their first write, and how many passed in the end. The report page should open with those three figures, and give them per socket and per station as well as overall. It should also list the modules that failed and then passed. Finally, `--since D --until D` with one date currently selects nothing. It should select that whole day.

Today `MakeReport` walks the attempts and skips Info operations and anything outside the station or time filter. It counts each remaining attempt into a per-socket `Report::Socket` and into a total. The counting goes through `Count`, which sorts every result into passed, incomplete, skipped or failed. `Socket::yield()` is then passed over passed plus failed plus incomplete. So the page's table carries one row per station and socket, with passed, failed, incomplete, skipped and a yield. Under that sits an "all" row. The browser test pins exactly those numbers, for example "1/2 33.3 %" for line 1, socket 2.

The cause is that the unit of the report is the attempt, while the question people ask is about modules. Retries inflate the denominator, and a module that eventually passes still drags its socket's figure down. The fix is to group attempts by module within each group. For each module I record whether its first verified write passed and whether any verified write passed. I keep an id of the last pass so that a later correction can take it back. First-pass yield is modules whose first write passed over modules. Final yield is modules that passed at all over modules. A group with no modules reports 0.0 rather than dividing by zero. Attempts still get counted, but as a breakdown beside the module figures, not as the headline.

I could keep the per-attempt `Socket` and bolt a module count onto it. However, the per-station subtotal and the overall row need the same module logic, so one figures type used for socket, station and all is cleaner. I treat Fail, Interrupted and NotRecorded as failures. A module whose only attempt is still running counts as one unit with neither yield. The record test for a killed station should therefore show one unit, 0.0 % both ways, and one running attempt, in JSON and in the text table alike. Failure reasons carry a "decided offline:" note, which should be stripped so the same reason doesn't split into two bars.

The date filter compares `ms >= *filter.untilMs` as excluded. When since and until are the same bare date, the range is therefore empty. A date given alone for `--until` should mean the end of that day, so that a single day selects everything on it. I need to check how the command line turns a date into milliseconds and push a date-only until to the next midnight. A full timestamp should probably stay exact.

The page changes too. It should open with a summary block of units, first-pass yield and final yield, then the heat map, then the sockets table. The table needs station subtotal rows with "all" in the socket column. It also needs a table of modules that failed and then passed. Escaping of reasons must stay as it is, with `<b>` in a message shown as text. The JSON and text outputs need the same fields, and their tests need updating.

The browser test should pin the summary values: 8 units, 37.5 % first pass, 50.0 % final. It should check that summary comes before heat map and heat map before sockets. For each socket row it should check units, first-pass and final yield and pass/fail attempts: line 1 socket 2 as "2 0.0 % 50.0 % 1/2", line 1 all as "4 50.0 % 75.0 % 3/2", and the overall row as "8 37.5 % 50.0 % 4/5". It should also check that the fail-then-pass table exists. Running the report with since and until both 2026-12-09 should yield 8 units, and the same for 2026-12-10 should yield 0.